Remote file operations break on sites whose names are not plain ASCII. The remote pane shows names decoded from the site's character set. Rename, delete, change case, chmod and change directory, however, send that decoded caption back to the server as if it were the server's own bytes. Names the user types (a new directory, a rename, a typed path) are also sent as UTF-8 whatever the site uses. Listed names should go back exactly as the server sent them. Typed names should be encoded in the site's character set, and the user should be told, with nothing sent, when that set cannot hold the name.

Today every remote command here takes `item->caption` or the typed string and hands it straight to the engine. RemoteRename sets the host file name to the caption and the local file name to the typed text. RemotePermissions formats "SITE CHMOD %d %s" around the caption. ChangeRemoteCase queues captions and their case-converted forms, and DeleteRemoteSelection queues captions, prefixed with `remoteBaseDir_` for directories. RemoteChangeDirectory resolves whatever the input query returns, and RemotePathChosen joins `pathItems_` with slashes. Once captions are decoded for display, all of these send display text rather than the server's bytes. On a site with a non-UTF-8 set, the server then cannot find the file.

The fix on the listing side is to use the server's own name, which a pane item keeps beside its caption and returns through `ServerName()`, for every name that came from a listing. The path combo likewise gets a parallel `pathServerItems_`, and RemotePathChosen builds the CWD path from it. For typed names I add a private helper, TypedServerName, on MainLogic. It encodes with `EncodeServerName` from RemoteNames.h against `Names()`. On refusal it reports the reason through `prompts_.ReportError` and returns nothing, and the caller simply returns. The upload side has a similar helper that logs instead of prompting, because a dialog in the middle of a batch would be wrong. A typed name is answered by a dialog, since the user is right there.

The subtle cases are where typed text and listed text meet. Rename pre-fills the dialog with the caption. If the user confirms it unchanged, encoding the decoded caption could fail or give different bytes than the original, so an unchanged name uses `item->ServerName()` instead. Change Directory does the same. When a directory is on show (`pathIndex_ >= 2`) and the query comes back equal to `pathItems_[shown]`, I use `pathServerItems_[shown]`. Otherwise I encode what was typed. In rename, the source name is always `item->ServerName()`. Clearing the file queues still happens before the command starts, and only after a refusal has had its chance to return early.

For ChangeRemoteCase I convert case on the server bytes rather than on the caption. Only Latin letters change, and every character set keeps those where the server's bytes have them. Converting the raw bytes therefore gives the right target without a decode-and-encode round trip that might fail. I note this in the comment above the function. The chmod line becomes the formatted prefix with the server name appended. That also keeps arbitrary bytes out of a printf-style format.

RemoteFilter refills the view through `listing::FillRemoteView`, which now needs `Names()` to decode captions, so I pass it through. Elsewhere in the project, connecting encodes the start directory through the same helper, opening a directory uses ServerName, and downloads name local files in UTF-8. The class comment should describe this split, and TypedServerName needs a declaration in the header.

Tests should cover several cases on a site with a single-byte set and a name with non-ASCII bytes. Rename, delete, chmod and CWD should send the original bytes. A rename confirmed unchanged should send the original bytes as the target. A typed directory name should arrive encoded. A name the set cannot hold should produce an error report and no command. Case change should alter only the ASCII letters of the raw bytes. Choosing a path-combo entry should CWD to the joined server names.